The editor tests cannot check keyboard behaviour as a user meets it. Nothing puts the editor into a real on-screen window, and nothing presses keys through that window. Tests are wanted that press Up, Down and Escape in the preset browser and check what has the keyboard.

The editor fixture today holds the processor and the editor and offers helpers for setting parameters, settling the message loop, taking screenshots and reading the status bar. The editor is never placed on the desktop. Keys reach components only through the peer of a top-level window, so a test cannot tell whether the preset list really holds the keyboard after the browser opens or a question closes. Calling a component's key handler directly would skip exactly the focus routing I want to pin down. So the fixture gets a hosting component that is added to the desktop. One helper puts the editor into it and returns false when there is no display, so the test can skip. Another sends a key through the host's peer and then settles.

The fixture has to own the host window alongside the processor. TearDown has to detach the editor from the host before the host is destroyed, because the editor belongs to the processor and must not be deleted with the host. Press should assert that the peer exists, so a test that forgot to put the editor on screen fails plainly. The first test to use this should show that Down steps to the next preset while the folder column stays. It should also show that Escape closes a question or ends the naming of a new folder first, and only then closes the browser.